No test covers dragging a residential zone a second time over a street and the zones it already laid. Such a drag should cost nothing and should explain, through the no-land warning, why no zone appeared. The comments on that warning should also say it is about plain land, not only streets and buildings.

In `BuildFlaeche`, a drag that lays nothing while money is available calls `SetAchtungWindow(kWarningNoLandForZone)`. The comments describe this too narrowly. The one there says the drag "found no free cell", and the one on `kWarningNoLandForZone` lists only streets and buildings. Cells that already hold zones, or water, also leave no plain land, so I am rewording both comments to say "plain land" and to name zones and water. I am not changing the logic itself. I am documenting it and pinning it with a test.

The existing residential-zone scenario already lays 8 zones for 8 × 10000 and opens the warning window. I am repeating the same drag from `s0` to `b1` at the end of that test. Money must stay at start − 8 × 10000, which shows that occupied zone cells are never charged or relaid. The test also asserts on `IsWindowOpen(CUserInt::kWarningWindow)` after the second drag. The comment says the warning comes again, but the assertion compares the result to 0, while the first drag checks for not-equal-to-0. I still need to confirm what that return value means, so that the assertion and the comment agree.